The source tree's folder names are leftovers: "providers", "utils", "vokra_connect" and "my_uikits" say little about what lives in them. The layout should be reorganised into folders named for their role, such as state, platform, protocol, link and views by page. Then a reader can tell where a header belongs, and every include follows the new places.

This test covers the fresh application context. It pulls its headers from the old folders. The racks model lives under models, and the context, global values, monitor selection, TV reference, channel state and registry headers live under providers. The shared preferences wrapper lives under utils, and the wireless system lives under vokra_connect. After the reorganisation those headers sit under state, platform/settings_store.h and protocol/vokra_wireless_system.h. Several headers also take clearer names: global_provider becomes app_values, tv_channel_notifier becomes tv_reference, vokra_channel_notifier becomes channel_state, and vokra_providers becomes state_registry.

The includes here only need to point at the new paths. The sim and support headers keep their place. The class names inside stay as they are; the new dialog code still uses VokraChannelNotifier and VokraProviders. So the test body should not need to change. Keeping old forwarding headers would blur the layout, so every user moves at once: the other tests, benchmarks, CLI, the entry point and the views. The build files probably need a look too. The test should still build and pass unchanged, which confirms that only paths moved.